The track-card and nearest-point tests build a fresh `TrackData` wherever they need one: a local store, or a temporary `TrackData{}` passed in for the empty case. That pattern no longer fits how the store is meant to be made and emptied. Other test files are moving to a shared, reusable store that is cleared rather than constructed. These tests should follow the same pattern. What they check must stay exactly the same: the card rows, the readout text, and the nearest-point results, including the answers for an empty track.

Right now each test in this file that needs a store declares a plain `TrackData store`, loads a fixture into it with `LoadTrackFile`, and sometimes changes fields such as `ThinnedFrom` or `DrawScale`. Two places build a temporary `TrackData{}` inline to stand for an empty track: the empty card in `ThinnedAndEmptyTracks` and the last check in `NearestDrawnPoint`. Neighbouring tests are dropping by-value construction too. `StoreOf` and `Wander` now return references, `ClearTrack` replaces assigning `TrackData{}`, and `MakeOneSegment` is called after appending points. So the store is probably no longer something to build and copy freely, perhaps because it has become large or carries state that should only be reset on purpose. The test helper that hands out a scratch store is the shared answer, and this file should use it too.

I'll take `ScratchStore<0>()` by reference wherever a test had its own local store. For the empty-track cases I'll use `ScratchStore<1>()`. The separate index matters. In `ThinnedAndEmptyTracks` and `NearestDrawnPoint`, slot zero still holds the loaded walk while the empty store is in use. If both came from the same slot, the empty call would either see the walk or wipe the store the test still needs. Two indices keep them apart. I could have added a `ClearTrack` call on a second local, but that keeps the by-value construction I'm trying to remove.

The main edge case is leftover state. One test sets `ThinnedFrom = 25000` and others set `DrawScale`. Because the store is shared, the next test must not inherit those values. I'm relying on the helper returning a store that has been cleared on each call, and that is worth confirming in its header before I lean on it. The slot-one store must also come back truly empty, with zero points and no ramp or ticks, or the empty expectations break in a misleading way.

Unlike `StoreOf` and `Wander`, these tests fill the store through `LoadTrackFile`, not by calling `AppendTrackPoint` directly. So I don't expect to add `MakeOneSegment` here. The loader probably leaves segments in place itself, but I'll check that. The `tests/support/ScratchStore.h` include is the only other addition the file needs.

The existing expectations are the test. The points row should still read "5, thinned from 25000" and the empty card should still have only the points row reading 0. The readout of point 3 should keep its text, and the nearest-point answers should hold both panned and unpanned, with `std::nullopt` for the empty store. If these all pass unchanged, the shared store behaves the same as a fresh one did.